At the spd chain's bad energy, the surface Green's function for a nearly singular bulk block is reliable only for the one broadening we test, 1e-9. With smaller broadenings, the decimation that uses explicit inverses leaves g1 too far from the reference for refinement to recover it on some BLAS kernels. The result then depends on the machine. Decimation should offer a route that solves linear systems instead of forming inverses, and surface_green should reach the reference within rounding for broadenings down to about 1e-11 on every kernel. The test should cover these cases.

Today the test runs decimation2 with explicit bulk inverses at the bad energy with eta 1e-9. It checks that the result is more than 1e-5 relatively away from the reference and that its check_surface residual exceeds surface_check_tolerance. It then checks that surface_green still refines g1 to within 1e-13 of the reference, with a residual under 1e-14. That covers only one broadening. As eta shrinks, the bulk block gets closer to singular, and the inverse route's g1 can start too far away for refinement to converge on some kernels.

The cause is that forming the inverse of an ill-conditioned block and then multiplying amplifies error by the condition number twice. Solving the system directly with the factorization keeps the error near the backward-stable level. So I am adding a way to ask decimation2 to solve instead of invert. I will express it as a trailing argument, BulkInverse::linear_solve, so existing callers keep the inverse behaviour by default. I am not tightening the refinement loop instead, because refinement cannot fix a starting point outside its basin. That is exactly the failure at small eta. surface_green should use the solve route, at least when the inverse route's check fails. I still need to look at how it picks its route and which fallback order it uses.

For the test, I first pin down that the two routes really differ at eta 1e-9. The inverse route's residual stays above tolerance. The solve route's residual must be below 0.01 times the inverse route's residual. I use a relative bound because the absolute values depend on the kernel.

Then I loop over eta 1e-9, 3e-11 and 1e-11, with a SCOPED_TRACE on each. For each eta I compute a fresh reference and require the same two things as before: a residual under 1e-14 and g1 within 1e-13 of the reference's maximum modulus. I also check that gs stays the identity outside the contact block. The workspace and the contact are reused across iterations, which also exercises that surface_green overwrites gs fully. I hoist plane(1) into h and s for readability.